In the sample object editors, a Divisions field typed beyond what an int holds (99999999999) gets only "Please enter an integer." A run refuses such counts with their allowed range. The editor should refuse them the same way and name the limit, so users see what they may enter.

Today the Divisions field of a sample object editor goes through a plain integer exchange. It has the same generic "Divisions: Please enter an integer." for "7.5" and for "99999999999", even though the second is a valid integer that is simply too large. Elsewhere, other dialogs are moving counts and numbers to the run's own limits. The Microscope electrons, ADF and distribution divisions now give "Invalid option ...: value (allowed lo to hi)". I want the sphere's divisions field to behave the same, so the exchange should go through the option's limit rather than the int range.

The test then expects the run's wording. That is "Invalid divisionsTheta of the sample object Renamed: 99999999999 (allowed 1 to 10000000)". It names the object by its edited name and the field by its option name, and it shows the value as typed rather than wrapped. "7.5" should still get the "Please enter an integer." text. The case should also keep confirming that the sphere keeps its values after the refusal.